The diameter argument is read digit by digit, so text that is not a number still gives a number: "12a" becomes 169, "abc" some arbitrary value, and overflow is not caught. A typo silently changes the search depth instead of being reported. The diameter should be digits only, from 1 to 2147483647, or "inf" for unlimited. Anything else should stop with exit status 1 and the message "\"<text>\" is not a correct value for the diameter!". The documented reading of "Inf" stays as it is. All of vorn's subcommands should share one reading, so the README's rule holds everywhere.

Today `read_command_line` turns the diameter text into an int by taking each character's code minus 48 and adding it in base ten. The current test pins this down: "Inf" gives `('I'-48)*100 + ('n'-48)*10 + ('f'-48)`, "12a" gives 169, and "2147483647" gives `INT_MAX`. Nothing is ever rejected. A letter, a sign, a space or an exponent just feeds its code into the sum. That is the whole problem. The user gets a diameter they never asked for and no warning.

I want one strict reader that all the subcommands call, returning `std::optional<int>`: `read_diameter`. It accepts a non-empty string of ASCII digits whose value is between 1 and 2147483647, so leading zeros are fine ("0042" is 42). The lowercase word "inf" maps to `INT_MAX`. Everything else returns empty: "0", "2147483648", a long run like "99999999999999", "-1", "+1", "1e3", "3abc", "abc", "", " 1", and also "Inf". I would not use `strtol` or `std::stoi` for this. They skip leading whitespace and accept a sign, and either that or the overflow has to be handled by hand anyway. Checking every character for a digit and rejecting on overflow while accumulating is simpler, and it is exact at the `INT_MAX` boundary.

The exception is "Inf" in this command line. Its digit-by-digit value is documented behaviour of this tool, so `read_command_line` keeps that one special case before handing anything else to the shared reader. The shared reader still refuses "Inf", because that reading belongs to this tool only. Other spellings do not get the same treatment: "INF" and "infinity" are refused here like any other non-number. When the reader refuses, `read_command_line` should set `exit_status` to 1. It should also push a message whose text is the quoted input followed by " is not a correct value for the diameter!". Tests check the last entry of `messages`, so that message should be the final one. On success `exit_status` stays empty and `settings.diameter` holds the value.

Edge cases to be careful about: the empty string must not become 0 or 1, and a trailing space like "5 " must fail just as a leading one does. "2147483647" must still reach exactly `INT_MAX` without overflowing on the way, while "2147483648" must fail. Case matters: "inf" is accepted, "Inf" only in this tool, and "INF" nowhere. The other subcommands that read a diameter probably have their own loose parsing and should be switched to `read_diameter`; that needs a look when I wire it in.

This test file also holds the `ModelCheck` tests, which need `model_fixture.h` and the `tool_test` namespace. They have nothing to do with reading the command line. I plan to include `tool/command_line.h` directly, plus `<optional>` and `<utility>`, and drop those model tests from here. Before I do, I need to check that the faults they cover are tested with the model-check code elsewhere, so the coverage is not lost.

The tests should pin down both layers. The first is a table of text to optional expected value, run through `read_command_line`. It checks the diameter on success, and on refusal checks exit status 1 and the exact message. The table covers "inf", the documented "Inf" value, "1", "007", the `INT_MAX` boundary and each kind of junk. The second is a smaller table straight against `read_diameter`, matching the README's rule, including that "Inf" is refused there.